A title or category containing "|" breaks the entry it is saved into. The comment fields shift, so the entry reads back with the wrong protection and a document file that never opens. Saving such a title or category, whether creating or retitling, should be refused with a clear message, and the archive should stay untouched.

The entry comment is built by MakeEntryComment with "|" between its fields. Nothing stops a "|" inside the title or category from going in raw. For example, a category "a|b" reads back as unprotected with document file "Y|TKFile.rtf". I could escape the separator, but that changes the comment format that existing archives and the reader depend on. Refusing the input is simpler and loses nothing.

So I am adding an EntryError::BadTitle value, plus a private refuseSeparator helper that calls fail with one fixed message telling the user to remove "|". EntryStore::create checks before it names or writes any archive. finishRetitle checks before it adds files, and it also calls discardRetitle so the work folder does not linger. Any switch over EntryError needs the new case. The caller's failureText should fall through to errorString. A test should cover both paths: create leaves the folder empty, and retitle leaves the archive byte-identical and only TKFile.rtf in the scratch folder.